When a run is asked to stop (Ctrl+C, SIGTERM, the console closing), a retry pause between fetch attempts keeps sleeping until its full length or the deadline has passed. The stop should end such a pause within a fraction of a second, so the run can end in order: write its failure document and last log line promptly.

Today RealSleeper::pause computes the end as the earlier of now plus the length and the deadline. It then loops sleep_until(end) until the steady clock reaches it, since a Windows sleep may wake a tick early. Nothing in that loop looks at a stop request. Deadline now reports passed() and a zero remaining() once stop::requested() is true, but the pause only reads deadline.at(), which stays the same. So a stop during a long backoff waits out the whole pause.

I'll sleep in slices of at most 100 ms, each until the earlier of end and now plus the slice. Before each slice I check stop::requested() and the clock. That keeps the early-wake guard, and a stop ends the pause within a tenth of a second. I could wake the sleeper directly with a condition variable. But the stop is set from a signal or console handler, and a plain polled flag fits that better. A test should pin down two things: a stop already requested makes pause return at once, and without a stop the pause still lasts its full length or ends at the deadline.